Handling of the output file is spread through the App class. Choosing the save path, opening it, writing the header lines, closing it, and reporting failures are all mixed into the click handlers. Each handler repeats the same failure sequence: close the file, clear the box, show the message. I want this in one place so the handlers stay short and every failure is treated the same way, while user-visible behaviour stays exactly as it is now.

Today App holds an OutputFile outfile_ and a lastSavePath_, plus a private fileFailure helper. fileFailure closes the file, clears Check5, and shows a filled-in error message titled with st.apptitle. Check5_Click opens the file and checks heldElsewhere to pick the message. It then writes st.apptitle and the columns line. fileline writes each row, and Command29_Click builds the SaveFileRequest with the csv/tsv filters and remembers the last path in lastSavePath_ and shows it in Label19. All of that depends on Check5, Label19, platform_ and st.apptitle and on nothing else in App. So I am moving it into a FileOutput member built from exactly those four. I am keeping a small interface: open taking the columns line, writeLine, close, choose, and isOpen. App keeps only what is its own, which is fileColumnsLine, the filetype suffix, fileline's stopWhenNoOutput, and the Check5 re-check after opening.

fileOutput_ is initialised in the member list from platform_, which works because platform_ is declared before it. Check5 and Label19 are probably declared earlier in the class as well, and I still need to confirm that. Tests should check that each failure still clears Check5 before the message appears, so ticks cannot write into a failed file. They should check that fileOpen is false afterwards, that the held-elsewhere message is unchanged, and that an empty path from the dialog still does nothing.